When a maximized skinned form is dragged by its caption, the drag goes straight to the system move command. The form's own rule for whether a maximized window may leave its place, and restore, is never consulted on that path. Dragging a maximized window should follow the same restore-or-stay decision as other moves, and a maximized window that must stay put should not be moved.

Right now, once DragDetect confirms a drag in the caption handler, I send WM_SYSCOMMAND with SC_MOVE | HTCAPTION no matter what state the window is in. For a maximized form, the logic in States.Moving never runs at the start of the drag. That logic is what WM_MOVING drives when the platform's move loop sends it. So a maximized window either starts moving while still marked maximized, or skips the restore rule entirely.

I'll keep the DragDetect gate, returning early if no drag is detected. When States.FWindowState is Maximized, I'll build a proposed rect from GetWindowRect, shifted only vertically by the cursor's movement since the press (GetCursorPos minus p.Y). I pass that rect and the cursor to States.Moving with StateFacts() and apply the result through ApplyStateActions. If the window is still maximized afterwards, I return without starting the system move. Otherwise it has restored and the normal move proceeds. Non-maximized windows take the old path unchanged.

One thing still needs a look: p comes from LParam and is probably in client coordinates, while the cursor is in screen coordinates, so the vertical offset may be off.

A test should check three cases: a small vertical drag on a maximized form below the threshold stays maximized and does not move, a larger drag restores and then moves, and a normal window moves as before.